The status selection header mixes two jobs: choosing which pixels a stroke or shape may change, and writing the selection map into the status image as one undo step. Code that only writes the map must pull in the whole selection interface. The writing step should have its own header, with the selection header covering only selection.

Today this header opens with a comment about the two-phase scheme: fill `selectionMap`, grow `dirtyBox`, then write the map. It declares the scope functions such as `selectStatus` and also `applySelection`. The file that implements the write includes this header only to get that one declaration. That makes the selection interface the home of a routine that only writes the map into the status image and the undo queue. I will give `applySelection`, with its doc comment, a header of its own. This header's comment shrinks to selection and points readers to the new one. The doc comment covers the zero-byte rule, the undo grouping and `dirtyBox` joining the changed box. I could leave the declaration here and have the new header re-export it, but that keeps the coupling I want to remove.

Every caller of `applySelection` now needs the new include: auto fill, despeckle, auto complex, the scope-filling source and the selection test. They probably still need this header for `selectStatus` and the masks, so they keep both includes. The writer's source switches its include to the new header. Nothing changes in behaviour. A test should still check that a non-zero map byte writes only its bits, a zero byte leaves the pixel alone, and a queued change lands as one undo step.